The log-start-to-LogList latency benchmark over JACK measures only the whole trip, from the simulated interface sending a log start to the record appearing in the log list. It uses a fake image codec and no camera, so it says nothing about how long it takes to capture and store a still with each log. It also cannot tell the program's own delay apart from the time spent in JACK. The benchmark should capture a realistic 1080p camera picture with the real JPEG encoder. It should report, in milliseconds, the program's own share of the latency and the time until the picture is stored, each as a median and a 99th percentile.

Right now the benchmark builds the delegate on a JackMidiSystem with fake::ImageCodec and a fake video system that has no device selected. Each iteration waits until logStartArray's record count grows and stamps `arrived`. Its latency is `arrived - sent`, where `sent` comes from the simulator's map of send times keyed by the start timecode. That figure mixes the JACK server's delivery, the MIDI thread and our own handling. Since no frame is ever delivered and the codec is fake, the still that goes into each record costs nothing here. In real use it probably costs far more than the MIDI path does.

To split out our own share, I need a timestamp taken when our read callback is entered. The cleanest hook is the MidiSystem interface itself. I'll wrap the real JackMidiSystem in a forwarding MidiSystem that swaps the readProc passed to inputPortCreate for a timing trampoline. The trampoline stamps the time, searches the packet for the log-start SysEx prefix and records the time keyed by the formatted timecode from the four bytes after it. Then it calls the stored real readProc. Keying by timecode matches how `sentAt` already works, so the main loop can look both up with the same start string. The map lives behind its own mutex because the callback runs on JACK's thread. The readProc is a plain function pointer, so the trampoline and its state have to be file statics rather than members. The length check must make sure at least nine bytes remain from the start of the match, so that reading indices 5 to 8 stays in bounds. When the search fails it returns end, and the difference is then zero, so nothing gets recorded.

For the picture I'll switch to platform::TurboJpegCodec and give the fake video system a "Camera" device. I'll select it through comboBoxWillPopUp, cmbDevices and item 1, then deliver one frame. A flat test pattern would compress too easily, so the frame is 1920×1080 with LCG grain over a horizontal gradient and a checker. The chroma gets grain too. That is closer to what a real camera on a set hands the encoder.

The wait condition changes. `noteArrival` still stamps `arrived` on the first record-count increase, and it now also stamps `stored` once the newest record's kFieldPicture is non-empty. The loop runs until `stored` is set, and the error message changes to mention the picture. I keep SetIterationTime on `arrived - sent`, so the manual time keeps its old meaning. The new series are `own = arrived - entered` and `pictures = stored - entered`. A small lambda converts durations to milliseconds. The counters for own and picture median and 99th percentile go next to the existing ones. The header comment should also say what own_* and picture_* cover.

Some edge cases. If the picture is encoded after the record is added, `arrived` and `stored` differ. If both happen in the same pass they are equal, which is fine. `s_callbackAt.at(start)` throws if the callback never saw that start. That should not happen, because the log only reaches the list through that callback, but it is worth keeping in mind if the SysEx framing differs. The map grows by one entry per log, which is harmless at this rate. I still need to check that the picture accessor on logStartArray and kFieldPicture exist, and that MemoryFrame offers paint and u/v planes with the signatures I'm assuming.

A run should pin down the following: every iteration ends with a stored picture within 5 s, own_* stays at or below the total latency, and picture_* stays at or above own_*.